The pre-extraction check only knows the rules of the system it runs on. Users on Linux cannot learn whether an archive would extract cleanly on Windows: names that differ only in case, names ending in a dot or blank, forbidden characters, device names and stream names all pass. On Windows, device and stream names are refused only as generic "unsafe" names. The check should also be able to judge an archive under Windows rules, giving each Windows fault its own reason. It should also flag entries that share data bytes and output far larger than the archive.

Today `findExtractionProblems` takes the entries and, optionally, an `ExtractedNames` choice. It reports `FileAndFolder`, `SamePath`, `ComponentTooLong` and `UnsafeName` against one implicit set of naming rules. Case matters only when lower-casing is asked for. On a Windows host, a device or stream name is refused in the same way as a name that leaves the root, and the extraction tests expect that refusal to be reported with EACCES. No part of the check lets a user on a case-sensitive system ask how the same archive would behave on Windows.

I plan to make the naming rules an explicit argument, `NameRules::Posix` or `NameRules::Windows`, rather than deriving them from the host. The host-based approach the code already implies cannot answer the cross-platform question. Both existing calls move to the three-argument form, so the reader always sees which rules apply. The Windows-specific part goes into a small checker of its own, `findWindowsNameProblem`. It returns the first faulty component and the kind of fault, and the extraction check wraps that result as a new `WindowsName` problem kind. Keeping it separate lets the extractor reuse it on Windows hosts, where such a name should be refused before any of its folders is created and reported with EINVAL and its own reason.

The edge cases need precision. Dots inside a name are fine, and so are "." and "..", because traversal is refused elsewhere and the checker must not report it twice. CONSOLE.TXT and COM0 are not devices. "C:\X" must pass, while "AB:C" and "D\A:B" are streams. Device names match in any case and with any extension, including "LPT1 .X". A tab counts as a forbidden character. A stored byte such as 0xC9 must be decoded through code page 1252, so the reported component reads "CAFÉ.". None of the four fault descriptions may contain the word "unsafe". Under Windows rules, "AAA.TXT" and "aaa.txt" land on one path, and "SUB\X" against "sub" becomes a file-and-folder clash. Under Posix rules, only the ".." entry is reported, plus the device name on a Windows host.

The extractor also needs to report entries that a later entry overwrites. For that I want `nextOnSamePath`. For each position in a selection, it returns the position of the next selected entry that lands on the same path, or `kNoLater`. It must respect both the name choice and the rules. Entries that cannot be extracted, such as "..\X", must chain to nothing. Positions are relative to the selection, not the archive. Separately, `findDataOverlap` counts all but one entry of each group whose byte ranges intersect, and names the first such pair. Adjacent ranges and empty entries do not count. Offsets stored as signed 32-bit values past 2 GiB must be read as unsigned. `isLargeOutput` returns true when the output is more than a hundred times the archive size.

Alongside this, the extraction code needs a record of which entries were written whole, an observer that is told about large output, failures, overwrites and early stops, and an early Windows-name refusal in job preparation. The reader's `readAt` appears to return a structure now, so its caller takes `.count`. The existing extraction tests must expect the new EINVAL messages and their details, and a detail line for a file written over by a later entry.

The tests should pin down a table of Windows names, each with its expected fault and component, and the exact text of the dot-or-blank reason. They should check Posix and Windows results on one mixed entry list, including the description "F /G.TXT: … refused by extraction". They should cover the three chaining modes of `nextOnSamePath`, including a reordered selection, a table of overlap layouts, and the boundary of the hundredfold output rule.